The four writing-direction buttons on the layout page show only a picture, so a screen reader announces them as unnamed buttons. Blind users cannot tell which direction they are choosing. Each button should be read out with the direction it sets.

The LayoutPage constructor builds directionButtons_ in a loop. Each button is checkable, gets an icon from DirectionPicture(i + 1), and joins directionButtonGroup_ with id i + 1. The button has no text and no accessible name, so the picture is the only place the direction appears. That covers sighted users only. The same gap shows up elsewhere in the app, where sliders, spin boxes and lists are being given names, so this page needs the same fix.

I'll keep a table of four names in the anonymous namespace, in TDirection order: vertical starting from the left column, vertical starting from the right column, horizontal from the left, horizontal from the right. In the loop, each button gets the name at index i through setAccessibleName. I'm not setting visible text, because that would change the pictured layout. A tooltip isn't the right fit either. The index has to match DirectionPicture(i + 1) and the group id, and it's worth checking the order of TDirection itself to confirm. A test should check that button i's accessible name matches the direction whose id is i + 1.